Sounds are identified by bare magic numbers and two-character strings scattered through the play code: the clock warning is effect 6, and gang and claim voices are "06", "04", and so on. The tests can only check a host log line such as "effect 6". Sounds should be identified by names, and tests should assert which sound file actually plays, so a wrong or missing clip is caught.

Right now ClockTick plays ui::PlayEffect(c, kWarningEffect) with a local constant of 6 whenever the countdown drops below kWarnBelow and sound is on. The AutoPlay test checks this by looking for the log entry "effect 6". The moves code passes literal suffixes like "01", "02", "09" to PlayOwnVoice from sound_hooks, and GangVoice maps each gang kind to one of those strings. Nothing ties a number to its meaning, and the log check only proves that some call happened, not which file was resolved. I'm switching both kinds of sound to named constants from ui/sound.h, such as ui::kSoundWarning and the kVoice* suffixes, and routing the own-seat voice through ui::PlayVoice for seat 0.

In LastSecondsTurnRedAndWarn I want to count how often the resolved warning path, ui::SoundFile(c, ui::kSoundWarning), appears in host.sound.Paths(). The count should be zero while the caption reads "6" in green, and exactly one once it reads "5" in red. Counting rather than checking for presence also pins that a single tick warns only once. The move tests should likewise compare host.sound.Current()->path with ui::VoicePath for the expected voice.